The first frame of the loading screen stalls while a software GL driver builds its code generator and compiles code for the sprite's drawing states. That can take tens of milliseconds, so the splash shows up late. The overlay renderer already draws a hidden quad ahead of time to avoid this, but only in its own private way. Sprites need the same: a way to make the driver prepare a sprite's textured, premultiplied draw while a screen is still being built. It must leave every pixel, the kmGL matrices and the bound array buffer exactly as they were.

Today the only warm-up lives in OverlayRenderer::warmUp. It pushes identity projection and modelview matrices and saves the GL_ARRAY_BUFFER binding, then unbinds it. Next it draws a quad a hundredth of clip space wide, with colour zero, through its own drawColouredQuad or drawTexturedQuad, and finally restores the binding and the matrices. A GESprite goes through the texture-and-colour program with premultiplied blending, and nothing warms that combination. The loading screen's splash therefore pays for driver compilation on its first visible frame.

I plan to move the trick into GESprite as a static drawUnseen(texture). It would fetch the kGEShader_PositionTextureColor program, set its builtins, and go through the state cache for the blend function, the texture bind and the vertex attributes. It would then draw a client-side quad with GL_TRIANGLE_STRIP. The goal is to hit the same state combination a real sprite draw hits. A black quad with zero alpha under premultiplied blending keeps the destination as it is. Keeping a second copy in the overlay would only drift from it. The overlay's fills can be pictured as the white texture tinted, so warmUp reduces to calling drawUnseen with the image's texture, or with whiteTexture() when there is no image. Its header comment needs to shrink to match. That folds the overlay's fill warm-up into the textured path, and it is probably enough, since fills are presumably drawn that way. I should still confirm drawColouredQuad is not a separate program path. RZPScreenLoading::init then calls drawUnseen on the splash texture right after adding it.

For edge cases, a null texture or a missing program must return before any matrix is pushed, so nothing is left unbalanced. Callers may arrive with any matrices and any buffer bound. I restore both, querying the previous binding instead of assuming it is zero. I include kmGL.h directly in the sprite file.

The pixel test should draw a scaled sprite over a clear colour and read the frame back. It then records both matrices and binds a fresh buffer. Next it swaps gl.DrawArrays for a counting wrapper and calls drawUnseen on the texture and then on null. That should give exactly one real draw. Afterwards it checks that the frame is byte-identical, that both matrices compare equal with memcmp, that the buffer binding is the test's buffer, and that glGetError reports nothing.